The cursor tests and the main-loop tests each register their own Win32 window class and create a test window with identical boilerplate. This duplication should be removed. Window setup for tests should live in one shared place so each fixture only states its class name, procedure, style and size.

In CursorTest::SetUp, a function-local static flag guards a one-time RegisterClassExA call with PlainProc and the class name "CursorTestWindow". Then CreateWindowExA makes a WS_CAPTION window at 40, 30, sized 1280 by 720. The loop test's fixture repeats the same pattern with ForwardingProc, "LoopTestWindow" and origin 0, 0. Only the class name, procedure, title and origin differ; the style and size are the same. A shared helper in the tests' support folder can take the class name, procedure, style and rectangle, and both fixtures then need one call. Keeping the static flag per fixture, or a macro, would leave the duplication in place.

The helper still has to register each class only once per process, because SetUp runs for every test. It should probably track registration per class name and return null on failure, so the existing ASSERT_NE(window, nullptr) still catches the problem. The window title changes from "cursor" and "loop". No test reads it, though that is worth checking. The existing cursor and loop tests keep exercising the helper.